The plain-format reader refuses any sounding with more than 4000 readings and reports a read error. Finely logged soundings hold far more, so users cannot open them. Files of any length should read whole, and a shorter file opened afterwards should still read correctly.

Array1 offers two ways to change size. Redim reallocates and zeroes everything, and Clear empties the array. Neither can make room while keeping the values held. The reading arrays are sized once at kMaxReadings, and the reader rejects a file when it reaches that count. I want the arrays to grow to the length of the file. Redim would wipe the tail that an earlier, longer file left behind, and the "shorter second file" behaviour depends on that tail staying. So I need a size change that keeps the held values, zeroes the new elements and never shrinks. A count at or below the current size, including a negative one, should do nothing.

The derived fixed-size class hides Redim and Clear behind private using-declarations. The new method has to be hidden there too, or every fixed array would gain a way to resize. The reading arrays become a specialisation that derives publicly from Array1, so only they can grow. The reader grows all five arrays after the file has been validated. That keeps a failed read from disturbing the previous data. NumReadings becomes a Long.

Tests should read 4000, 4001 and 40000 readings, then a 2-reading file. Each time they should check the count, the last values, and that the ratio and elevation arrays are at least that long.